The dashboard report has no way to show who made the calls. It gives APIs, call classes, slowest calls and threads, but nothing per user or per repository. A reader should be able to see each user's and each repository's call count, time, share and latency.

That should come from each session's connect call. The header navigation should link to it, and the JSON report should carry the same figures.

In this header, the dashboard's section writers are each declared with a byte budget: kCallClassBudget, kSlowestCallBudget, kThreadBudget, kBucketBudget. Nothing covers users or repositories. The analytics probably need to learn the user and repository from the session each connect call opens, and that is why the worker batch has to carry an opened-session slice per call. The call argument parsing also has to be shared so a quoted docbase or user name is cut correctly.

I will declare a WriteWhoSection next to WriteThreadSection. It holds two tables, users and then repositories. Each table reuses the class-row figures (calls, total, share, mean, p95, max) so it reads like the other class tables. I will add a kWhoBudget that applies to each table separately, not to the section as a whole. That way a long user list cannot starve the repository table.

The edge cases are calls with no connect, which would leave the tables empty, and names that are long or not valid UTF-8. Tests should pin down the following:
- counts attributed from a session's connect to its later calls
- the truncation at `top`
- the "who" anchor in the header navigation
- the matching users and repositories arrays in the JSON report